Two picture problems in the HTML viewer need fixing. First, an image whose width is a percentage stops following the available width if it was first laid out with pictures turned off. It gets fixed pixel sizes and keeps them when pictures are turned on again and the window is resized. Second, a transparent animated GIF on a page with a tiled background picture shows a flat colour through its transparent pixels, not the tiles behind it. The fix for both should be pinned down by tests, including scrolled pages and table cells with their own colour.

In `TImageObj::DrawLogic`, when the size is not yet `Known`, the substitute branch is tested first. That branch covers pictures off, a missing image, or `IsSubstitute()`. Only in the other branch does `PercentWidth` make the width follow `availableWidth * SpecWidth / 100`. So a 50% image laid out with `ShowImages` false takes the substitute path. It gets `SpecWidth` as a pixel count when a height is given, and the natural size otherwise. That is wrong for a percentage. I'll put the `PercentWidth` check ahead of `substitute`, so that a percentage is never settled as pixels, whatever state the picture is in. Height stays `SpecHeight` if given, else the natural height. Guarding the substitute branch separately would duplicate the formula, so reordering is the cleaner choice.

In `DrawPicture`, the merge callback for a GIF fills with a single colour. That colour is the parent section list's background, overridden by the cell's colour if the cell has one. When the page has a background picture, the transparent pixels therefore show that flat colour and not the tiles. I want the fill to reproduce exactly what `DrawBackground` painted at that spot. That means using the same tile size and the same x origin, with y anchored at the document's top minus `scrollOffset_`.

`DrawBackground` receives `xOrigin` from its caller, and the image has no way to know it. I'll store it in a new member, `backgroundOriginX_`, each time `DrawBackground` runs. I'll then add `TSectionList::FillBackground(canvas, dest, x, y)`. It tiles the background bitmap into the merge buffer with `imaging::FillTiled`, using offsets `backgroundOriginX_ - x` and `-scrollOffset_ - y`. If there is no picture, it falls back to the background colour. This makes `PixelOf` needed in both places, so the copy local to the image file goes away. It needs a shared home that both files can reach, which still needs a look.

In the callback, a table cell with its own background still wins, since the cell colour is what lies visually behind the image. `Cell` can be the document itself, so I exclude `Cell == document` when deciding whether a cell overrides. Otherwise the document's `HasBackground` would hide the tiles. With no document and no cell of its own colour, the fill is white.

There are several edge cases. Scroll offsets and negative x origins must line up with the tiles. A later frame with disposal 1 must keep the tiles under pixels that stay transparent. Removing the background picture must fall back to the page colour. The merge coordinates passed to the callback are presumably paint coordinates matching `DrawBackground`'s; the test will confirm that.

The tests will be as follows. For the percentage fix, lay out a 50% image with pictures off, with and without a height, at widths 300 and 200. Then turn pictures on at 400 and 120, and check that the width follows each time. The height should be 30 when given and 20 (the natural height) when not. For the animation, use an asymmetric 3×2 tile of six colours so that any shift shows. Draw the expected background into one bitmap and the background plus image into another, and compare every transparent pixel across several scroll and origin combinations. Then advance to frame 2 and check the green corner and the kept tiles. Finally, check a blue cell colour, and the plain yellow page colour with no picture.